The brace style in the output-form sources is mixed. Most one-line class and member definitions keep the opening brace on the same line. Function and member-function bodies, constructors with initializer lists, and overrides such as Write, NewWriter, Warning, MakeLines, Prepare and StartTable put it on a line of its own. This file, which holds the JSON Lines and portable CSV table outputs, should match the same-line style, and so should its siblings. Every empty constructor body should sit on the initializer line as {}. Behaviour must not change. The goal is a consistent look that keeps reviews and automatic reformatting free of noise.

Right now every multi-line function body in this file opens its brace on the next line. That covers LineRecords::Write, TypedTable::NewWriter and Warning, the MakeLines overrides in the JSON Lines and portable tables, PortableTable::Prepare, and both StartTable overrides in JsonLinesForm and PortableForm. PortableTable's constructor is the worst case. It has its initializer list followed by an empty body spread over two more lines. Meanwhile the one-liners in the same classes, such as Header and Extension, and the lambdas in sibling files already put the brace on the line it belongs to. So the file reads as two styles mixed together. The cause is probably a formatter setting that breaks before function braces while the written code mostly does not.

What I want is for function braces to attach like everything else. I will move each opening brace onto its signature line, including the wrapped StartTable signatures, where the brace goes after "override" on the continuation line. PortableTable's constructor collapses to the initializer list followed by {}. I will not touch bodies, the namespace, the class headers or short functions that already fit on one line. One other way would be to put braces on their own line everywhere. That would mean churning far more code, including every class and control statement, and it would go against the prevailing style. So attaching them is the smaller and more consistent move.

The same pass has to cover the sibling output files. That means the SQL target and records, where SqlRecords' constructor also collapses to {}, the SQLite records and table, and the CSV records, table and form. In the SQLite file, free functions and templates get the same treatment. The short Fail helper fits on one line, and the template headers of Put and Take go on their own line, followed by the attached-brace signature. The formatter configuration, presumably a .clang-format, probably needs its brace-wrapping settings changed so that a later run keeps this result instead of undoing it. I still need to check how that file is set up.

Since nothing semantic changes, the real test is that the project builds unchanged and the existing export tests for JSON Lines, portable CSV, CSV, SQL and SQLite all still pass with byte-identical output. A formatter check in "dry run" mode over these files should report no differences once the configuration and the sources agree. That is what keeps the style from drifting back.